The search benchmarks only run against the small sample margin table and a copy of it whose top bracket is unbounded. Neither shows what happens when a search climbs through a long table. There, the commission lookup has more brackets to scan as the price rises. I want a case for the sell-for-profit search on the eighty-bracket table that the other benchmark already uses, and both benchmarks should share one definition of that table. The comment on the margin buy-for-gain case also misstates when the search drops to one-yen steps, so it should be corrected.

Today BM_Search fills two table slots. Slot 0 holds the sample table, and slot 1 is a copy of it with the high end of the first K and U brackets raised to 9,999,999,999 yen. The case then picks slot 0 or 1 with a ternary on `Table::Sample`. The eighty-bracket table exists only as a function-local static in the other benchmark file. It is built inline there, with contiguous 1,000,000-yen brackets, rising rates and additions, cycling discounts, and low and high limits. A profit search that climbs the price therefore never meets more than a handful of brackets, so the cost of longer commission scans goes unmeasured.

I move the table builder into a shared header under `zavota_bench`, together with `kBracketWidth`. That way both files build the same table instead of keeping two copies in step. The builder gains a bool parameter. The other benchmark passes false and should still get the table it has now. The search benchmark passes true, probably for a variant suited to a long climb. I still need to check that the false path reproduces the old brackets and limits exactly, so those timings stay comparable. In BM_Search I store the table in slot 2. I give the `Table` enumerators explicit values equal to their slots, so the slot can be selected with a cast rather than a growing chain of conditions. The comment on the enum records that tie, because reordering the enumerators would silently pick the wrong table. I also need to confirm that the tables container really has a third slot.

The new case is `profit_1x1_ticks_off_80_brackets`. It uses the same parameters as the sample and unbounded profit cases: 1 yen by 1 share, `kMaxTarget`, ticks off, and cash. Only the table differs, so the three can be compared directly. The table is built before the timed loop, as slot 1 already is, so the extra setup does not enter the measurement.

Separately, the comment on `gain_30000000x1_margin_ticks_off` is wrong. It claims the gap between the goal rate and the profit rate never reaches the 50 points a big step needs. In fact the gap falls below 50 points once the profit rate shows 0.01 %, which is a few dozen rounds below the break-even of 29,996,849. Only from there does the search walk one yen a round down to 18,885,739. I reword it to match that. A check should confirm three things: both benchmark binaries build against the shared header, the new case reports a valid result code on the eighty-bracket table, and the existing sample and unbounded cases still select the same slots as before.